The terminal scanner keeps its own list of failed read sectors, alongside the list the readings already keep. The two can disagree, and a resumed run's earlier failures have to be fed in again by hand. The failed-read list should come from one source, the readings, with a resumed run's earlier failures first.

Today TerminalView collects failed reads through its ReadFailed override into m_failedReads, under m_lock, and ScanOneDisk reads them back through FailedReads() after the run. It hands those sectors to the step that re-reads each failed block sector by sector. For a resumed run, ScanOneDisk first replays resume.totals.badBlocks into view.ReadFailed so the list carries on. That keeps two records of the same facts, the view's and the readings', and the replay is an easy thing to miss. I'll take the sectors from taken.badBlocks in the readings snapshot instead. That snapshot probably already holds the resumed blocks first, though I should check that the readings are seeded from the resume state.

With that, the ReadFailed override, FailedReads(), m_failedReads and the replay loop all go. I still need to check whether IScanView keeps ReadFailed as a non-pure virtual, so that dropping the override compiles. The TerminalViewLabels test loses its ReadFailed and FailedReads checks. A test should pin down that on a resumed run the refine input lists the earlier bad blocks before the new ones, in order.